The number on a result bar is centred on the bar, but the fill can end anywhere beneath it. Today the whole number gets a single colour, chosen by whether the fill reaches half the range. When the fill ends under the number, part of it sits on the fill and part on the table, and one of the two parts is hard or impossible to read. Each part of the number should take the colour that reads on what lies beneath it: the table's text colour beside the fill, black or white on the fill.

Right now `zeichneBalken` fills the bar's filled part and then draws the number once, centred in the bar rect, with a pen from `balkenTextFarbe`. That helper returns the table's text colour when the absolute intensity times two is below the range and the table colour is valid. Otherwise it returns `Themes::textColourOn(balken.fill)`. So the colour is one decision for the whole number, based only on whether the fill crosses the middle.

The cause is that the number has a width. With a fill just under half, say 48 of 100, the right edge of the fill already runs under the left digits. Those digits are painted in the table colour on top of the fill, which on a light fill like #fdffb6 barely shows. Just over half, the trailing digits stand on the dark table background in black. The half-range threshold is only right when the number is a point.

I could move the number beside the fill, or give it an outline, or choose the colour by which side covers more of the text. Each of those changes the look or still leaves part of the number poorly contrasted. The painter can already clip, so I draw the same string twice into the same rect. The first pass is clipped to the bar minus the fill region, using a `QRegion` subtraction, and uses the table text colour, falling back to `textColourOn(fill)` when the table colour is invalid. The second pass is clipped to the fill rect and uses `textColourOn(fill)`. Both clips use `Qt::IntersectClip` inside save/restore, so any clip the caller set stays in force. Because the glyphs are identical and only the clip differs, the two halves join exactly at the fill's edge. `balkenTextFarbe` then has no purpose, so I remove it from the header and the implementation and describe the colouring in the `zeichneBalken` comment instead.

For edge cases, when the fill is empty I skip the second pass, so the whole number is in table colour. Minus bars fill from the other end, which the clip handles without special cases because it follows whatever rect the fill has. When the fill covers the bar, values beyond the range included, the subtracted region is empty and only the on-fill pass inks anything. Without a valid table colour both passes give the same colour, as before.

The existing test only compared the returned colour, and that function is going away, so the test has to render. I paint into a 206×40 RGB32 image on a dark background and set the range to 100, so intensities of 48 and 52 put the fill's end under the number. Then I classify the pixels in the plus or minus bar rect. Anti-aliased glyph edges are mixtures, so I count only pixels near the table colour and not near the fill, or equal or near to the expected on-fill colour. Pixels equal to the background or fill are skipped.

The test should check three things. Where an on-fill colour is expected, some of the number lies on the fill in it. Below half, some of the number lies beside the fill in the table colour. Beyond that, a sweep checks that no pixel well inside the fill, with a pixel's slack at its edges, is exactly the table colour. It also checks that no pixel clear of the fill is exactly the on-fill colour, skipping rows where that colour equals the table colour. The rows cover a short fill with no number on it, fills ending under the number on dark and light colours, a long minus fill, and a palette-less light grey.